Printing the CD cover draws each view, but while it draws, the main window probably makes each printed view current in turn and rebuilds its Objects menus, restoring things only at the end. Anything that looks at the window mid-print sees the wrong view and menus that do not match the screen. The current list and the Objects menu of the view on screen should stay untouched throughout a print run, with the views drawn straight from the design document. This needs a test that catches the state during drawing, not just afterwards.

The existing cover test checks `form->Aobjects` only once printing ends, that it points back at the view that was current. A switch-and-restore approach passes that check while still disturbing the window in between. Now that the view lists and view settings live in `form->Document`, the print code can probably draw each view from `Document.ObjectArray` without calling the setter that rebuilds the menus. I still need to check the print path for any call of that kind. The fixture's setup also has to reach the settings through `form->Document.Settings` instead of `form->Settings`.

To observe the state during drawing, I want an object that records it from inside `DrawOn`. I'll write a small `TCtrlObject` subclass holding a back pointer to the form. In `DrawOn` it stores `form->Aobjects` and `MenuItem8->Count()`, the number of entries in the Texts submenu. It is initialised on `Panel1` and pushed directly into `View(2)`, so it adds no menu entry of its own. The test first adds one text on the CD view. It then switches to tab 2, inserts the witness, and returns to tab 0. The Texts submenu should now hold exactly one entry, which the test asserts before printing.

After printing the cover through `MenuItem34`, the witness must report that the current list was `View(0)` while it drew. It must also report that the Texts submenu still had its one entry rather than being rebuilt for another view. Finally, the test checks that `Aobjects` is still `View(0)` afterwards. Together these pin down that the run neither switches the current view nor rebuilds the menus.